The scan benchmark only measures local cases today: the demo database read directly by SQLite, through the sqlite3 shell, and through SQLite's ODBC driver. Nothing shows how the inventory scan behaves against a real server across a network. That is the setting retailers actually run in, and the one where block fetching and streaming cursors should pay off. I want an opt-in networked run. It should load a demo database into a PostgreSQL 15 server and read it through psqlODBC with streaming, behind the fault proxy at several per-chunk delays. It should be compared against psql writing the same statement to CSV. For each delay it should report the times, the ratio, our peak anonymous memory, and whether the batch matches the direct SQLite batch. It should also let me turn the provider's FetchRows and psqlODBC's Fetch up or down.

At present the benchmark measures each size through Measure. Measure generates the demo root on first use by calling the demo generator. It then times our ScanInventory on the direct path and against the sqlite3 CLI, and optionally through QODBC with SQLite's ODBC driver. The ODBC case comes from OdbcRegistry, which copies the demo registry, deletes the provider key and writes five hard-coded values (Backend, Driver, DataSourceAttribute, Attributes, Dialect). UsePrivateOdbcInst writes an odbcinst.ini that lists only the SQLite3 driver. No part of this reaches a server. The backend now has a FetchRows block-fetch path and a cursor_tuple_fraction setting for PostgreSQL, and neither has a benchmark that exercises it.

I want to reuse what already exists and not write a second setup path. I'll turn the body of OdbcRegistry into a general ProviderRegistry that takes name/value pairs, and keep OdbcRegistry as a thin caller that passes the SQLite values. A PostgresRegistry then passes FetchRows, Backend ODBC, the psqlODBC driver name, the PostgreSQL dialect, and Attributes pointing at 127.0.0.1 and the proxy's port with UseDeclareFetch=1 and Fetch=N. FetchRows goes through as a string. When it is empty, the provider reader falls back to its default of 1000 because ReadFetchRows trims it and treats empty as missing, so the benchmark needs no default of its own. I'll also pull the demo generation out of Measure into DemoRoot, because the networked run needs its own 300k-item root and Measure's copy of that code would otherwise be duplicated.

The networked run works like this. Produce the direct SQLite batch as a reference. Start PostgresServer, create the rpro database and load the SQLite file into it, and put a FaultProxy in front. Then for each delay, send "delay N" to the proxy and alternate our scan with psql for `repeat` rounds, keeping the fastest and slowest through TFastest as the local runs already do. For psql I'll write a script that sets the four parameters with \set and then contains PostgreSQLStatementText(SQLInventoryFormA). That is the text our backend sends, so both sides run the same statement. The script runs with --csv and -o to a file, and its CPU is counted through RUSAGE_CHILDREN like the sqlite3 CLI. psql has to connect through the proxy too, or the comparison is unfair. SetNowForTesting pins the clock so the batches compare byte for byte. I'll reset it at the end.

A few edges need care. The networked run needs the SQLite ODBC driver check too. It also needs its own check that postgresql-15 and odbc-postgresql are installed, and it should fail early with a clear message. The private odbcinst.ini has to list the psqlODBC driver next to SQLite3, since unixODBC reads it once per process. The condition for calling UsePrivateOdbcInst therefore has to include network. I need to make sure "--sizes none" really leaves out both SQLite sizes. The substring checks for "100k" and "1m" should make that true, but I'll confirm it. --delays is parsed by splitting on commas with atoi, so anything malformed turns into 0. That is tolerable for a benchmark.

For output, each delay prints our time, CPU and slowest run, psql's time and slowest run, the ratio against a 1.5 target, line count, batch equality and anonymous peak against 64 MB. For every delay after the first it also prints the growth over the first delay against a 1.2 target for us. The net results print after the local ones. The usage text and header comment have to describe the new options.

This is a benchmark, so the meaningful check is the batch-equality column. A "DIFFERENT" means the PostgreSQL path produced something other than the direct path, and that is a correctness failure rather than a timing one. Beyond that, the provider-reading side should be covered separately by tests that reject FetchRows outside 0 to 100000 and accept empty.